The rule for accepting a kernel neighbour entry as the answer for an address is written out separately in several places: the netlink probe, the Linux lookup, and the IP Helper lookup. The Linux lookup and the IP Helper lookup test group and all-zero addresses by hand. Each copy could drift from the packet path's rule. The rule should live in one shared place so every lookup agrees on which hardware address names a station.

The probe currently has a local `Answers` helper. It checks that the entry has a destination, that `dst` matches `probe.destination` and `ifindex` matches `probe.ifindex`, that `nl::HasUsableHardwareAddress` passes, and that the copied MAC passes `NamesAStation`. The caller then copies six bytes of `lladdr` into `probe.answer` a second time. The Linux `LookUpNeighbour` repeats the same match but spells out the group-bit and all-zero checks itself. The IP Helper version does the same against `bPhysAddr`. These are three copies of one rule, which is why they can disagree.

I'll add `nl::StationAddressFor(entry, ip, ifindex)` next to `HasUsableHardwareAddress`. It returns an optional `arp::HardwareAddress`, so matching and extraction happen together and callers stop copying raw bytes. The header needs `arp_frame.h` for that. In the probe I drop `Answers` and assign `*mac` to `probe.answer`. The Linux lookup copies the returned station. The IP Helper path works on `MIB_IPNETROW`, not `NeighbourEntry`, so it can't share the helper. It can still use `arp::NamesAStation` instead of hand-rolled checks, after its `dwPhysAddrLen == 6` and type filters. Tests should pin these cases: an entry with the wrong ifindex, a missing dst, an incomplete state, a group address, and an all-zero static entry are all rejected, and a good unicast entry returns its exact six bytes.